The names of the skin objects the core writes to ("pb", "timecaption", "tataltime", "nm", "pbpos", "convertpb") are spelled out as separate string literals in several places. The job editor, the segment view, the run progress, the convert bar, the CLI progress and the main form's binding code each keep their own copy. A typo or a renamed object in one place breaks that place silently, with no compile error. The names should be defined once, next to the skin interface, and every user should refer to that single definition.

Right now JobEditor keeps three file-local QString constants in an anonymous namespace: Slider for "pb", PathText for "nm" and TotalText for "tataltime". It passes them to m_skin.setText, redraw, setRangeEnd, setThumbSize and maxPosition. SegmentView repeats Slider and defines PositionCaption. RunProgress and CliProgress each define PercentText, and ConvertProgress has kBar. Tfm_main writes QStringLiteral("pb") inline and binds the texts from a list of char literals. These are all the same names, and only the matching string ties the copies together. Nothing checks that "tataltime" in one file matches "tataltime" in another, or that the binding list covers every name the core writes.

I'll put a small skin_object namespace in the SkinFace header, next to the comment that already lists these objects. It holds inline const QString values: Slider, PositionCaption, TotalText, PathText, PercentText and Bar. Using inline keeps one definition even though many translation units include the header. I'm not wrapping the names in an enum with a lookup, because every SkinFace call already takes a QString, and a plain constant keeps all those calls unchanged. In JobEditor I'll delete the anonymous namespace and qualify each use. I'll do the same in the other files. CliProgress needs to include components/SkinFace.h so it can see the names. The binding loop in Tfm_main becomes a loop over const QString& over the constants.

The string values themselves must not change, because the skin finds objects by these exact names, including the odd spelling "tataltime". A test should bind a fake skin and check these things: the slider gets its range end and thumb size when a row is selected, "nm" receives the file name, "tataltime" receives the total time, and CliProgress still reacts only to redraws of "pbpos".